Several LV2 test files each carry their own copy of the same little URID map. The copies have already drifted apart: some expose a ready-made feature and some do not, and some use emplace_back while others use push_back. Tests should share one map so that fixes and behaviour stay consistent.

This UI-scale test defines a local UridMap. It keeps a vector of URI strings and hands out URIDs by position, i + 1 for a known URI, or it appends the URI and returns the new size. Other LV2 test files hold nearly the same struct, but theirs also carries an LV2_Feature member for LV2_URID__map, and they use emplace_back instead of push_back. The duplication is the problem. One shared header under tests/lv2 that defines lv2test::UridMap removes it. Each file then needs only a using-declaration, so code that names UridMap, .map or .feature keeps compiling without edits.

The shared version probably needs to be the superset, including the feature member, because two callers rely on it. That also means the shared header must pull in whatever headers declare LV2_Feature. The mapping rule has to stay identical: URIDs start at 1, repeats return the same id, and 0 is never issued, since tests may compare URIDs directly. The std::string and std::vector includes here are probably no longer needed, but that still needs a look. The Xlib include has to stay last, after the new header. A small test of the shared map should pin down that the first URI gets 1, that repeated lookups give a stable id, and that distinct URIs get distinct ids.